The IR8A Checking print dialog test finds the open dialog through a program-wide pointer that it must set and clear by hand. An early failed assertion leaves that pointer stale. The test should find its own dialog so it no longer depends on that shared state.

Right now PreviewFromThePrintDialog assigns QrFormMenu = d.get() after building the dialog. Its When step polls QrFormMenu && !QrFormMenu->Busy(), and the test sets the pointer back to nullptr only after the inner scope. If ASSERT_TRUE(d->LastRun()) fails, the test returns before that reset, and the global keeps pointing at a destroyed dialog for whatever runs next. The sibling IR8A form, export and print-dialog tests are moving the same way, and a holder test that checked QrFormMenu is being replaced, so the shared pointer is probably on its way out.

I'll declare a local TQrFormMenu* shown before the RealUser and capture it by reference in the When lambda. It starts as nullptr, so the check stays false until the dialog exists. Because shown is declared before user, it outlives every step that reads it. The clearing line then goes away. The test still pins down that the preview ran and printed, that IR8ACount is above zero, and that user.Done() reports no steps left.